The door-bump test checks the key flags only when a door opens. A key being used up when the door stays shut would go unnoticed. I want the test to also require that a refused door leaves GameFlags exactly as they were. Separately, the monster-fight test puts assertion macros in bare if/else bodies. That reads ambiguously and can draw dangling-else warnings. It should be written so the branches are unmistakable while it keeps checking the same things.

Right now DoorsOpenWithTheirKeyOnly asserts the hero's position, the cell at (11, 10) and the sound for every case. The GameFlags check sits behind `if (c.opens)`, so it only confirms that the matching key is cleared when the door opens. For the refused cases nothing checks the flags. A bug that strips a key without opening the door would pass. I'll pull the key choice into a local `used`: CyanKey for doors up to 17, MagentaKey up to 19, YellowKey otherwise. Then I assert unconditionally that GameFlags equals `c.keys & ~used` when the door opens and `c.keys` when it doesn't. That way each case pins the whole flag word. The expected value for the opening cases is unchanged, so this only adds coverage for the closed ones.

In FightsHurtAndKillTheMonster the health and energy checks are single-statement ifs holding EXPECT_EQ and EXPECT_LT, with an else after the first. The gtest macros expand to their own if/else machinery. Unbraced bodies like these are a known source of dangling-else warnings and are easy to misread. I'll brace each branch and keep the conditions, bounds (200 - 95) and messages as they are, so the test's meaning doesn't move. Nearby, the trap-timing and teleport-cell checks are being shared between the rules and the drawing code. These tests don't touch that directly, but the trap and teleport tests probably deserve a look afterwards.